The test VST host can only load a plug-in through dlopen, so the plug-in tests cannot build or run on Windows. On Windows the compile fails because there is no dlfcn.h. We want the test host to load a plug-in DLL on Windows the way a real Windows host does. It should find the entry function and release the library on teardown. The behaviour on other platforms should stay the same. When loading fails, the host should report an error that says why and names the path. This lets the plug-in be exercised as a real DLL on Windows too.

Today VstHost's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL on the path. If that fails, it records an error. Otherwise it looks up the named entry and stores it in entry_. The destructor calls dlclose when library_ is non-null. Create then calls entry_ with our Callback. Everything outside the constructor and destructor only touches library_ as an opaque void* and entry_ as a function pointer. So loading and unloading are the only places that are tied to the platform.

I'll put the include and both constructor and destructor bodies under a #ifdef _WIN32 split. On Windows I'll use LoadLibraryA and GetProcAddress, and FreeLibrary in the destructor, with WIN32_LEAN_AND_MEAN to keep windows.h small. I'm keeping library_ as void* instead of changing the header's member type. The HMODULE gets cast into it and back, so the class layout and the non-Windows path stay as they are. GetProcAddress returns a FARPROC. I'll cast it through void* to Entry so compilers don't warn about casting between function types. When LoadLibrary fails, the error should include the GetLastError code and the path, since Windows has nothing like dlerror. A missing symbol yields "no entry" plus the name, and entry_ stays null. Create already handles a null entry_ by returning nullptr, so that case needs no new handling.

The header comment should mention LoadLibrary, and a few long signatures can be reflowed while I'm there. Tests should check three things on Windows: a real plug-in DLL loads and Create returns an AEffect, a bad path sets error_ and includes the path, and a wrong entry name gives the "no entry" error.